When a program step touches several distant parts of the screen, such as a table, a figure and a graph, the window is handed one rectangle that spans all of them. Most of the screen gets compared and copied for a few small changes. Also, a table cell that is written again and again keeps every earlier copy in the kept picture, because the soft edge of its border still shows what lies beneath. The changed area should come out as a few non-overlapping rectangles. A solid filled cell drawn again should give exactly the same pixels, so that the new cell fully replaces the old one.

Right now `Canvas` keeps `dirty_` as a single `DeviceRect`. `MarkDirty` grows it to the union of every rectangle it is given. `Render` of a `ClsOp` and `Resize` set it to the whole surface. `TakeDirty` flushes, clamps that one rectangle to the surface, resets it and returns it. So three small updates in opposite corners become one rectangle over almost the whole screen. The window host then compares and copies every row of it.

I want to keep a short list of rectangles instead, in a small `DirtyArea` class. Adding a rectangle joins it with any kept rectangle that meets it or comes within `kJoin` (32) device pixels. The merged result is checked against the list again until nothing more joins, so the list never holds overlapping rectangles. Empty rectangles are ignored. If the list grows past `kMaxRects` (8), I merge the pair whose union adds the least area and add the result back through the same routine, since that larger rectangle may now reach others. I considered simply appending and letting the window cope with overlaps, but then overlapping rows would be copied twice, and the list could grow without bound during a long step. `Clipped` clamps each rectangle to the surface and drops any that become empty. Clamping to the screen keeps disjoint rectangles disjoint. `Bounds` stays available for callers that still want one rectangle. `ReplayOnto` saves and restores the whole `DirtyArea` in the same way it saved the single rectangle. `TakeDirty` now returns a vector, so the window host has to loop over the rectangles. It compares rows per rectangle, collects one `SDL_Rect` per rectangle, and keeps a union for the slower format path.

The second problem is in the kept picture. A `kLineFilledBox` in `kSolid` style is stroked with antialiasing, so the soft outer edge of its border blends with whatever is underneath. Redrawing the cell over itself therefore does not give the same pixels as drawing it once. That is why the picture currently has to keep the old cell under the new one. I will draw such boxes myself in device space. The outer edge is rounded to the nearest whole pixel of the border's true outline, and gets round corners when the radius is at least one pixel. It is filled without antialiasing, so the result does not depend on what lies beneath. The fill inside is drawn with antialiasing on top of the border colour. The whole-pixel part of the inner rectangle is cut out of the border with the even-odd rule, so each pixel is painted about once. When the fill colour equals the border colour, there is no separate inner fill at all.

The wider, crisp border reaches beyond the old stroke. I mark dirty with the pen added on every side, and I call `MarkDirty` twice with the corners swapped. That covers boxes given with either corner first. I apply this only when not `replaying_`, which probably means a PDF replay keeps the usual vector stroke.

The picture's pruning rules probably live elsewhere and need a look. A solid cell should now hide an earlier cell of the same shape along with the text inside it. A dashed cell, a cell with a white border whose erase margin makes it wider, and a box of another shape must still keep what is under them.

Tests should check three things. First, that repeated cells collapse to one operation in the picture while dashed, white-bordered and differently shaped cells do not. Second, that a cell rewritten many times gives identical pixels whether the picture is drawn after each operation, only at the end, or again after a resize. Third, for `DirtyArea` itself, that results stay disjoint and within the limit.